The demonstration data generator creates tasks for the suite administrator that carry the administrator's person-level organisation ID. The administrator belongs to no organisation, so those tasks look as if an organisation owns them. Notification colleagues for them are also looked up by that organisation. Administrator tasks should have no organisation, and their notification operators should come from the same no-organisation pool. That way the owner can actually reach every generated task.

Today the task loop in DemoBuilder writes p.org_id into the task's "Organisation ID" for every person. It also picks notification colleagues from notified[p.org_id]. For the suite administrator (role.app_admin) that value is wrong: the administrator sits outside any organisation, so a task tagged with an org ID doesn't match how the report pages treat that owner. The e-mail operator chosen may also not be someone notifiable in the administrator's scope.

I'll compute one organisation string up front: empty for app_admin, otherwise p.org_id. I'll then store it as null when empty and use the same key for the notified lookup, so the stored value and the colleague pool can't drift apart. I still need to check that the notified map is keyed by an empty string for people without an organisation; if that bucket is empty, mail stays off, because the code already guards on colleagues.empty(). A test should generate demo data and check three things for every task. Its organisation must equal its owner's person organisation. Any notify operator must be among notifiable_persons for that organisation. Its class and profile must be reachable by the owner.